The command-line tool (zim-cli) and the tests have no way to open a declarant's declared service for a given month (a fiscal-data record of family N, I or D) and reach its documents. The GUI makes that choice through windows. Without it, there is no scripted path to record-level commands on notes, tickets or received documents. Commands should report clearly when the month or the service is not declared.

Today, when a window is open, it drives the choice of month and service. Outside a window, the code offers no single step that locates the Declaracao_Servico row for the open declarant and month, locates the Dado_Fiscal row by TP_DF and NR_SERV, reopens the matching document views, and sets the session selection (MesIncidenciaAtual, ServicoNFAtual or ServicoINGAtual, TipoDFAtual). I add this to the domain module next to MarcaSemMovimento. It returns an enum rather than throwing, so the CLI can word its own errors and tests can check the result. Family D ignores the code and looks up NR_SERV "0". N reopens tblNF_emitida, I reopens both ingresso views, and D reopens tblDocumento_recebido.

The current month is set before the Dado_Fiscal lookup, probably because opening tblDado_Fiscal depends on it. The service selection is set only after success. The CLI's abreDeclarante and mesInformado move into a shared record_context file so that abreServico can reuse them.

Tests should cover:
- a month that is not declared (MesNaoDeclarado);
- a missing service code (ServicoNaoDeclarado);
- family D opening with code "0";
- the session fields after success.